Hosts can show a value for every parameter of the compressor, but a user cannot type one back. Entering "-24 dB" for Threshold, "4:1" for Ratio or "Off" for Dry Mix does not land on that setting. Stepped controls such as the key filter slope, Quality and Delta also give the host no list of their settings. What each parameter does to the engine is spread across the processor and the editor, so it cannot be checked alone. I want the parameter table to answer all of this: typed text, the lists of choices, and the engine scale.

Today the processor's setParameter pushes a value straight into the CompressorEngine. It also holds its own limits in heldForEngine: Ratio stops at 0, and makeup, dry mix and output gain stop at 2.0. The processor tests check each parameter's engine scale by calling setParameter and then reading processor.engine. The table only works one way. toText turns a normalized value into display text, and nothing turns text back into a value. The editor keeps its own copy of the slope values, 0.0 to 0.3 per selector item, and its own double-click values per knob.

The processor is moving to real parameter objects. Changed values now reach the engine on the audio thread through applyParameterChanges, which processBlock and prepareToPlay call. That means setParameter no longer moves the engine right away, and the old engine-scale test in the processor tests stops being a clean check. I would rather have each table entry own its engine mapping, one toEngine per entry, and test it against a bare CompressorEngine. The expected numbers stay the same: threshold -30 dB at 0.5, attack 62.50875 ms, release peak 254.375 ms, makeup from -60 to +18 dB, and so on. The limits from heldForEngine probably have to move along with that mapping, which I still need to confirm. Meter Scale drives no engine state, so its toEngine should be null. I could keep a switch in the processor, but then the editor, the parameter objects and the tests would each need their own view of the same facts.

Parsing from text belongs in the table as well, as a function that takes an index and a string and returns an optional value. It has to accept the forms people type. A unit may follow the number with or without a space, and spaces may surround it. Seconds are accepted where the display uses ms, and kHz where it uses Hz. Ratio takes "4:1" or a bare "1.5". Dry Mix takes "Off", the switches take "ON" in any case, and the choices go by name, so "Eco" and "compressor" work. Slopes accept "12dB/Oct". A value past the range still maps, so "-90 dB" becomes 1.5, which matches the processor storing values unclamped.

The function must refuse what names no value. That covers an empty string, a bare unit, the wrong unit ("-24 ms" for Threshold), a ratio other than x:1, and an unknown word. It also covers a slope that is not listed, a Meter Scale of 96 dB, the placeholder index 18, and -1. A bare number typed for the slope selector is refused too, because it is not one of the slopes.

For stepped parameters the table needs a kind and a list of choices, each with a value and a text. A lookup from a value to its choice index lets the editor's selector and the host share that list. Then the editor's own slopeValues can go, and so can its double-click values, since a knob can return to the table's value.

The tests should pin down one round trip. For every named parameter, at 41 evenly spaced values, the shown text must read back as the value it shows. For continuous parameters that means within half a unit of the last digit shown, scaled by 1000 when the text is in seconds. For stepped ones it means the same display text again. The key HP frequency is a case to check: "0.4 kHz" reads back just under 1.0. The tests should also check that a parameter has a choice list exactly when it is not continuous, and that every choice's text is its display text and its index reads back.